The software renderer redraws every frame in full, even when almost nothing on screen has changed, such as a static menu with a blinking cursor or a few sprites over a fixed background. That wastes most of the CPU time on pixels that end up exactly as they were. I want each frame to redraw only where its picture can differ from the previous frame's, and the result must stay bit-identical to a full redraw. It should be possible to switch this off through the environment, and there should be a check mode that draws each frame both ways and reports any difference.

Right now SoftBands queues draws, each with its triangles, state, viewport, target and hidden-row mask. For every triangle it records a top and bottom row in rows_, and it tracks the overall top_/bottom_ and area_. At a flush it cuts the rows into bands, and the threads draw those bands in queue order, with each draw clipped to the band it is in. Clears do not go through this path. The device flushes the queue and then fills the buffers itself. Nothing carries over from one frame to the next, so every frame costs its full area.

My plan is to give each tile of the target, 32 by 32 pixels, a running signature of everything that reaches it during the frame, in queue order. For a draw that means a hash of its transformed triangles, its pixel state, its viewport, its hidden pixels and the versions of the textures it samples. For a clear it means the fill value and rect. At the end of the frame, a tile keeps its pixels if its signature equals last frame's and the frame's clears fully decide its colour and depth. If a draw blends over content that no clear reset, the tile's result depends on what it held before the frame, so the tile is flagged impure and always redrawn. Every other tile is collected into boxes and drawn with the existing band machinery. This works because clipping a draw to a region of columns and rows produces exactly the pixels that a whole draw produces there. I'll generalise DrawRows to take a full Box rather than a top and bottom, and replace bandCount_ with a list of boxes_.

Column clipping needs each triangle's horizontal extent. So rows_ becomes reach_, with four floats per triangle: top, bottom, left and right, each widened by kRowMargin. Clears also have to be queued in order with the draws, which means a Job gets a Kind (Draw, FillColor or FillDepth) plus a fill rect and a value. QueueFill takes both the whole rect and the part that actually needs writing. That way the signature sees the clear as a whole, while only the smaller part gets written. On the device side, DoClear stops flushing and filling by hand and queues fills instead. Resize calls SetTarget, and DoReset calls Invalidate so that the next frame is drawn and shown whole. FlushFrame reports the changed box so that presentation can also limit itself to that area later.

I considered keeping a copy of the previous frame and diffing the pixels afterwards. I rejected it because it saves no drawing at all. The signature approach skips the work itself, and the only thing it adds is hashing the queue.

The main risks involve things the signature cannot see. A texture whose texels change without a version bump is the fault the check mode exists to catch. A triangle with a vertex behind the eye has no known rows, so it must sign every tile in its clip. Draws into a target other than color_ must not sign anything. lastValid_ has to be cleared on SetTarget, on reset, and whenever part of a frame was drawn whole through the old Flush path, which frameWhole_ tracks. A NaN vertex leaves its triangle undrawn but it still has to hash deterministically.

GLORVANE_DAMAGE=0 turns the feature off, and GLORVANE_DAMAGE_CHECK=1 draws each frame both ways and compares the results. A mismatch goes to onMismatch_, which by default prints and aborts. The test should run frames with the check on and a captured mismatch callback. The frames should cover sprites that stay put, sprites that move, sprites whose texture changes, sprites under hidden rectangles, and blending with no clear. It should expect no mismatch reports, and it should expect DamagedPixels to stay small when little changes. It should also modify texels without a version bump and confirm that a report names that frame.